The analysis settings file is read and written in several places, and each one walks the line layout by hand. The deconvolution defaults reader skips a fixed 13 lines and then parses grid, range, FWHM and slit lines itself. The ozone-fit reader and the test writers each carry their own copy of the same layout. When the layout changes, these copies can drift apart without anyone noticing. I want one shared description of the layout that every reader and writer uses. I also want the deconvolution module's state to be resettable between runs, so tests can start clean.

Today ReadDeconDefaults opens the settings file and calls NextLine thirteen times. It then reads the grid low, high and step, and the range line, keeping only the range end. After that it reads the FWHM and the slit flag line, using its first character as SlitChar. When the flag is '1' it reads the slit file name through ReadText(40). All of this depends on line counts the code assumes. The ozone reader has its own sequence for the earlier lines, and the test fixtures write the file line by line. Nothing ties these three together, which is the real risk here.

I'll parse the file through the shared layout module: a values struct filled by a deconvolution-specific read function. Then I copy the fields into g, and Start, End, Step, RangeEnd and Fwhm map across directly. Two edge cases need care. The old code set SlitChar to a space when the flag line was empty, and the shared reader has to keep that behaviour. And because the old name came from ReadText(40), I cut the new SlitFileName to 40 characters so long names are treated the same way. The slit name is still used only when the flag is '1'. CheckFineStep and the interval setup that follows stay as they are.

I'm also adding ResetDeconvolution, which puts g back to a default DeconState, matching the reset being added on the ozone side. A test should write a settings file through the shared writer and read it back with ReadDeconDefaults. It should check the grid, range end, FWHM and slit name, including a slit name longer than 40 characters. It should also check that an empty flag line leaves no slit file.